In the Monte Carlo dialog, the start and end fields of each interval are too narrow for the numbers they can hold. An automatic exponent such as 8721493.696119 gives an end of 17442987.392238, and the field cuts it off. When a number does not fit, the field shows its tail instead of its leading digits, so the user reads a wrong value. Each end should be shown whole, in English and in Spanish, also with 100 rows. A field holding a typed number wider than itself should show that number's start again once the user leaves it.

Today AlinearColumnas gives the start and end columns one fixed width: the advance of "0000.00000" plus 12. That suits small exponents, but an end is the shortest exact text of its number. A large exponent therefore gives a long end, such as 17442987.392238 for an exponent of 8721493.696119, and that overflows the field. The fields are filled with plain setText in the constructor, in Flecha and in OrdenarEditado. I expect a QLineEdit whose text is wider than itself can end up scrolled so that its tail shows, which hides the leading digits, the part that carries the magnitude.

The fix has two parts. First, the column width should come from the data. The rows being shown sit in mostradas_, so I can take the largest advance over every fila.inicio and fila.fin. I keep the ten-digit sample as a floor, so that short values do not shrink the columns, and I keep the +12 for frame and margins. Both columns keep one shared width, which keeps the grid even. I considered measuring each field on its own, but the grid aligns its columns with the header, so one width computed from all rows is simpler and matches how kNumero and kExponente are already sized.

Second, a field must show the start of its text. A small helper sets the text and then moves the cursor to position 0, and every place that writes a field programmatically uses it: the initial fill, the arrow steps and the reordering after an edit. This covers values written by the program. A user can still type something wider than any computed width, and that field scrolls to its tail while the user types. For that case I connect each field's editingFinished to reset the cursor to 0, but only when the field no longer has focus. editingFinished also fires on Return, and the user may still be typing at that point, so yanking the cursor then would be hostile.

OrdenarEditado is also tied to editingFinished and may rewrite the field through the helper. If it runs first, my reset is harmless and repeats the same move. If it does not rewrite, my reset is what leaves the field showing its start. The connection's context object is the field itself, so it goes away with the field. A side effect: the column width is computed from mostradas_ when the dialog lays out. A value typed in later, or one produced by an arrow step, can still be wider than the column; such a value relies on the cursor rule.

The test should fill the exponent list with 100 entries, alternating 8721493.696119 with small values written as i followed by e-7. It should open the dialog in both languages and check that rows 0 and 1 read "17442987.392238" and "4E-07". For every field, the text advance must fit within the field width minus twice the style's frame width, minus the line edit's margins, and the cursor must sit at 0.

The same test should also select all of one field and type a 32-character number, then check that the cursor sits at the end. It should then move focus away, send a FocusOut event, and check that the text is kept and the cursor is back at 0. A screenshot of the 100-row dialog, built from the series 8721493.696119 divided by i, also helps to judge the layout by eye.